Several picture makers each compute for themselves where the call key's symbol sits over a picture and how much room around it must stay free of words. Those copies can drift apart, and then a key could cover or crowd a letter. I want one shared rule for both, so every picture keeps the same clear space around the key.

Right now readyBall works out the area words must avoid by widening keyPlace by kKeyMargin on every side, written out inline. startBallPicture and startNumber90 repeat the same expression. newGameBallPicture subtracts kKeyMargin by hand from the key's left edge. The key's pixel rectangle is also built twice: once by keyOverStartPicture in the artwork code and once by pixelsOf in the window code. Both convert the same twips constants in their own way. If one copy changes and the others don't, the words and the key stop lining up.

I'll put freeOfWords next to kKeyMargin in the palette header, and keyOverCurrentNumber(big) next to the twips constants in sizes. Then I'll delete the two local helpers, so every caller uses the shared versions. A plain constant can't express the "widen this rect" step, so a small inline function fits better. In readyBall, an empty keyPlace is still ignored, because the isEmpty check comes before the intersection test. A test should check that freeOfWords grows the rectangle by kKeyMargin on every side. It should also check that the window's keyPlace and the artwork's keyPlace match for both the normal and the big layout.